The grid's cell lists no longer open as a drop-down that takes the keyboard. They now show in a window of their own that never takes the keyboard or the mouse, while the cell's line editor keeps typing. The shared test helpers still expect the old drop-down: they look for it, hand it keys, and click the grid's viewport directly, so an open list or editor never sees a click the way it sees a real one. The helpers need to drive the grid as a user does: clicks arrive through the windows, keys go to the cell's editor, and BackSpace and Tab can be typed. Without this the grid tests cannot exercise the new behaviour.

Today `ClickCell` calls `QTest::mouseClick` on `grid->viewport()` at the cell's centre. That event is delivered straight to the widget and never passes through the window system. `OpenList` searches the viewport's children for a visible `QComboBox`. `Choose` asserts that the combo's view has the focus and sends Home, Down and Return to it. `PickByMouse` clicks inside the combo view's viewport. `Type` finds the visible `QLineEdit` among the viewport's children. `Keyboard` installs a typing clock on `CVSFlexGrid` and advances it per key, with "~" as a long pause. Its `Activate` treats an open popup as something to leave alone.

None of that matches the grid as it now works. The list is a `QListWidget` parented to the grid, not to the viewport. It is shown as a frameless `Qt::ToolTip` window with `WA_ShowWithoutActivating` and `NoFocus`, and it is picked through `itemClicked`. The line editor is created once in the constructor and keeps the keyboard while the list is open, so Home, Down and Return belong to it. The grid's typing clock and the number-list rule are gone, so the "~" pause has no meaning left. The helpers have to follow these changes or every list test fails at the first search for a combo box.

The more important fix is how clicks arrive. Because the list no longer grabs the mouse, a click elsewhere must reach whatever it lands on, just as on a real desktop. A click posted to one widget skips that routing. So `ClickCell` sends the click to the grid's top-level `windowHandle()`, with the cell centre mapped from the viewport into the window. This lets an open list or editor react as it would to a real click.

The offscreen platform does no window activation, so `ClickCell` makes the clicked window active, as a window manager would. It does this only when no modal window other than that one is in front. It also asserts that the window has a handle at all, because an unshown grid has none and the click would go nowhere. `PickByMouse` works the same way on the list's own window: it waits for the list to be exposed, scrolls to the item, and clicks through `list->windowHandle()` at the item rect mapped to the list.

I could keep clicking widgets directly and activate windows by hand, but then the tests would never check that the list leaves the mouse to the dialog. That is the property this design exists for.

The remaining pieces follow. `OpenListOf` finds a visible `QListWidget` among the grid's children; it has to search the grid rather than the viewport, because that is the list's parent. `ColumnItems` joins a column's `ColList` items with "|" so tests can compare a list in one expression. `Choose` takes the focus widget, asserts that it lies inside the grid, and sends its keys there. `Type` takes the focus widget after the first key and requires `IsEditing()` and that the widget is not the grid itself. In `Keyboard`, the clock, its constructor and destructor, and the "~" handling go away, and "<" maps to BackSpace and "\t" to Tab. `Activate` only needs to consider modal windows now, since no popup is involved.

The grid tests should pin down that the editor keeps the keyboard while a list is open and that the list never becomes the active window. They should check that End moves both `currentRow()` and `Editing().highlighted()`, and that Return hides the list and runs the edit check before the store. `FlexGridTest::ClickCell` should delegate to the shared helper so every test clicks the same way.